When the benchmark is built with AddressSanitizer, the program it drives cannot run. The program is started with libfaketime preloaded so that its wall clock sits on the shop's day. Under a sanitizer build, that preloaded library ends up ahead of the sanitizer runtime, and the runtime stops the program straight away. The harness does not notice that the process has died. It keeps waiting for the login window until the long deadline passes, then reports only "no login window". Sanitizer builds should run the benchmark normally. If the program dies before its login window appears, the session should fail at once and say so.

Today the environment for the program is a fixed list, kShopDay. It holds LD_PRELOAD set to the faketime library, FAKETIME, and DONT_FAKE_MONOTONIC, and TSession passes it to StartProgram. In a sanitizer build, the ASan runtime checks that it comes first in the link and load order. Preloading faketime breaks that order, so the process exits during startup. The constructor then sits in Pump, waiting for login_ to become non-zero, and only fails when the deadline runs out. By then the deadline has been pushed 240 seconds further, so the failure is slow and also misleading.

To fix the startup I will add verify_asan_link_order=0 to ASAN_OPTIONS. Any options the caller already set must be kept, not replaced. A static vector built at namespace scope cannot read the environment cleanly, so kShopDay becomes a function, ShopDay(), which reads ASAN_OPTIONS from getenv. If that value is non-empty, it is followed by ":" and then the new flag. If it is unset or empty, the flag stands alone. Changing the preload order instead would fight the whole point of the preload, and turning off the sanitizer would defeat the build. Non-sanitizer builds should ignore the extra variable. I still need to check that StartProgram merges these entries into the child's environment and does not replace the whole environment.

For the silent hang, Pump's predicate also needs to stop when the process has ended. I will add Ended(), which calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so EndProcess in the destructor can still wait for it and the pid is not freed for reuse. I also compare si_pid against pid_, because with WNOHANG waitid returns 0 and leaves si_pid zero when nothing has exited yet. After Pump returns, a login_ of zero means the process ended, and the constructor throws TCaseFailure with a clear message.

To test this, a sanitizer build should reach the login window. A program that exits immediately should fail quickly with the new message instead of timing out. An ASAN_OPTIONS value set by the caller should still take effect.